The benchmark tool has no way to measure the incremental rescan on its own. Today a rescan is timed at most once, inside the deep-scan benchmark, alongside everything else. Profiling needs many back-to-back second scans over the same tree, each printed with its phase timings, so the rescan path can be profiled alone and its run-to-run variance seen. This should be selectable as its own part, named "rescans", on the command line.

main picks benchmark parts by substring match on argv[2], which defaults to "walk,deep,sorts,memory". The generated tree is only built when walk, deep or ours is requested, and BenchDeepScan already builds an Engine with a hash cache in a mkdtemp directory under /tmp. For profiling I want a loop of repeated rescans, so I am writing a separate function rather than bending BenchDeepScan, whose withPeers flag and comparisons would only add noise. It follows the same pattern: a temp cache folder, an Engine over root with 2, and HashCachePath pointed into the folder. One TimedScan, whose time is discarded, warms the cache. Then, `times` times, it waits on state->Background, runs TimedScan and prints the result through PrintScan labelled "rescan" with view.PhaseTimes(). Waiting before each scan matters because leftover background work (probably cache writes) would otherwise bleed into the next timing. I wait once more before removing the folder with rm -rf, so nothing is still writing into it. If mkdtemp fails, the function just returns.

The tree-generation condition also needs "rescans" added, or the part would run against a tree that may not exist. I call it with 10 repetitions, placed after the deep scan and before the sorts. Since it is not in the default part list, a normal run does not change. A quick check is that requesting "rescans" prints ten rescan lines, each with phase times, and that the temp folder is gone afterwards.